The scripted test backend sits among the real platform code, where it does not belong, so the test sources include it through the platform folder. It should live apart as test-only support, and the tests should pick it up from its new home. The test sources should also follow one consistent formatting style.

Today this test includes the scripted backend as "platform/ScriptedBackend.h", next to the real platform headers. That backend is a test double: it records calls, answers message boxes and feeds canned interface rows. Keeping it in the platform folder mixes test support with shipped code. I am moving it into its own scripted folder. Because it will no longer sit beside Backend.h and HostEntry.h, its own includes have to name them with the platform prefix. Every test that includes it, this one and the shared fixture header among them, must switch to "scripted/ScriptedBackend.h". The include paths in the build setup probably also need a look so that both prefixes resolve.

While touching these files I am also running the formatter over them. Here that only re-aligns the trailing comment on the BytesReceived expectation in the wrap-around test so that it lines up with the one below it. The expected values of 1 and 0x40000000 stay as they are, so the modulo-2^32 behaviour is still pinned down. Nothing a test checks changes. The point is that the suite still builds and passes with the new include path.